The main panel window evaluates alarm limits, keeps the over/under marks and sounds the beeps all by itself, inside the code that shows the readings. Only this window can do alarm evaluation, and the logic is tied to label updates. The panel also keeps six hidden labels that hold both unit sets of the readings and are never shown. Alarm evaluation should live with the meter session, so it works without this window. The panel should only show the marks and sound the beeps it is told about. The hidden holder labels should go.

Right now Panel::ShowReadings does two jobs. It sets the reading texts, including six hidden "Used" labels filled from texts.tempC, dewC, wetC and the F forms. It tells any open alarm window to follow the display unit. Then it calls alarms::EvaluateCycle against state_.alarmLimits with the panel's own marks_, calls ApplyMarks, and beeps the returned number of times. So the evaluation is bound to the window's refresh. The holder labels are never displayed and appear to exist only as a copy source. AppState also carries a meter::Readings that probably nothing needs once the session owns the readings.

I'll move evaluation into a session::AlarmMonitor owned by the panel. It is built on the session and the alarm limits, and the panel passes it the display unit through SetShowCelsius in SwitchUnit, because evaluation depends on showCelsius_. The monitor sends marksChanged, which ShowMarks renders by setting the over_/under_ labels visible, and beepRequested, which calls the beeper. Each beep request gives exactly one beep, so the monitor must emit once per beep the old loop produced. An Alarms() accessor lets the alarm window or tests reach the monitor. I'm keeping the panel as the monitor's owner rather than putting it in AppState, so its lifetime follows the Qt parent.

Order is the delicate part. The old code ran FollowDisplayUnit before evaluating the same frame. So I create the monitor, and so connect it to readingsUpdated, after the panel's own readingsUpdated connection, and I note this in a comment. The holder labels, their setText calls and AppState::readings can then go, after I check that nothing else reads them.

Tests should pin down several things. Marks shown should match what the monitor evaluates, and the beep count per frame should be unchanged. Switching unit should reach the monitor before the next frame. The alarm window should receive its unit follow-up before marks for that frame arrive.